The DXF writer walks the records of a symbol table in three places: when it gathers block ends before writing, when it writes each TABLE, and when it writes the BLOCKS section. Each place carries its own copy of the same open, iterate, collect and close steps, and the block-table copies open the table by a different route than the generic one. This makes the writer harder to read and easy to get out of step when one copy is fixed and the others are not. The three places should share one way of listing a table's records, and the written file must stay exactly the same.

Right now there are three near-identical loops. The block-end pass opens the block table with getBlockTable, walks it with an AcDbBlockTableIterator, and fills blockEnds_ keyed by id.stub(). If that open fails it returns, but the loop is the last thing in the method, so an early return just ends it with nothing recorded. The table() writer opens the table with acdbOpenObject, collects its record ids into a vector with an AcDbSymbolTableIterator, deletes the iterator, and keeps the table open to write the TABLE header and handle. blocks() opens the block table again, collects ids, closes the table, and only then calls block(id) for each one. All three guard against a null iterator with "it && !it->done()" and visit records in iterator order.

I plan to add one free helper next to isDxfSymbolTable. It takes a table id, opens the table for read as AcDbSymbolTable, collects every record id with the generic iterator, deletes the iterator, closes the table, and returns the vector. If the open fails it returns an empty vector. The two block-table callers pass db_->blockTableId(). An empty result then does nothing, which matches the old failure path in both places. Using the base-class iterator works for the block table too, because a block table is a symbol table. This also puts all three callers on the same open route. I prefer returning ids over a callback that runs while the table is open. blocks() already collects first and writes afterwards, so the table is not held open while each block writes its own objects. A plain list keeps that behaviour everywhere.

table() is the one caller that still needs the table object afterwards, for its handle and the rest of the header. So it takes the ids from the helper first and then opens the table itself as before. That means the table is opened twice for read, once in the helper and once in table(). Both are read opens and the first is closed before the second, so they should not clash. The one case worth a thought is a table the helper cannot open. table() would then get an empty list, and its own open would fail too and return early without writing anything. That is the same result as before.

Nothing else has to change. The order of records is still the iterator's order, so the output should not move by a single byte. The existing write-read-write round-trip test, which compares the files and the dumps, is what has to keep passing unchanged. A second drawing with several user blocks and layers, written and compared against the earlier output, would help pin the order down.